The test suite has copy-pasted helpers that have started to drift. Several test files and a probe tool each have their own copy of the /proc/self/status VmRSS reader. Several test fixtures each build the output window's shown texts (block label, status label, then every channel box). The message-collecting helpers hard-code the title "Orvinta". I want each of these to exist once and be shared, so a fix or a change of convention only has to be made in one place.

Today the soak test defines its own residentKilobytes(). It opens /proc/self/status, finds the line starting with "VmRSS:" and parses the number after it, returning -1 if the file can't be opened or the line is missing. The probe tool has a byte-for-byte copy of this. The soak test also has shownTexts(frmAusgabe*), which collects lblO1, lblStatus and each entry of channelBoxes. Two fixtures carry the same body as a values() member.

I'll move the memory reader into a shared procstatus header under tools. Both the probe and the soak test include it and keep calling residentKilobytes() by its old name, with the same -1 fallback. The label collection becomes test::shownValues in the test support directory. The soak test's check for "nothing shown" keeps comparing against ten empty strings, so the helper has to keep returning exactly ten texts. The fixtures' values() become one-line forwards.

Alongside this, the messages() helpers in the export and save tests move onto the fake platform as messageTexts(). They compare each title against kApplicationTitle by default instead of a literal, and print the message text when a check fails. That needs gtest in the fake platform's header. No new tests are needed. The existing soak, fixture and save tests should pass unchanged, which confirms the shared helpers behave the same as the copies. I still need to make sure the soak test's other uses of residentKilobytes compile against the shared header.